The legislation window ("Mevzuat ve Kullanım Kılavuzu") and the update-progress window ("Velkor Güncelleme Durumu") are currently bare shell forms with a caption and no behaviour. The main menu's "PROGRAMI GÜNCELLE" button does nothing, and opening a legislation page only flips a page index when the control happens to exist. Users should be able to open the legislation guide at the requested page, return to the main menu when it closes, and run a program update from the main menu with a visible progress window.

Right now the Program header holds the legislation window and the update progress window as plain FormModel pointers. The constructor builds both through addShell with only a caption. MainMenu::showLegislationPage reaches into the generic form and sets PageControl1's item index if that control exists. The update-progress window has no owner that drives it, so BitBtn5 on the main menu has nothing to call.

I want real owners for these windows. LegislationForm replaces the legislation shell, so legislation() should return LegislationForm& and the member type should change to match. That lets MainMenu call open(page). For the update, I am adding update::ProgramUpdate, which owns the TForm6 progress model, and an update::Downloader, which it uses through a reference. The Program has to keep the downloader alive, so it is a separate unique_ptr declared before m_programUpdate. That ordering also makes it outlive the update object on destruction. Forward declarations in a nested update namespace keep the header light. I keep an updateProgress() accessor for callers that still want the FormModel, but its body moves out of line, because it now goes through ProgramUpdate's progress() and needs the full type.

Other places follow from this. ApplicationWindows builds TMevzuatF and TForm6 from the new objects. MainMenu wires BitBtn5. The legislation window's hide should bring the main menu back. Tests should pin down a few things: open(page) selects the right page, hiding legislation restores the main menu, declining the confirmation prompt makes BitBtn5Click return false, and an empty update address shows the message without attempting a download.